When the executable's folder is unknown or its path is too long, settings are neither loaded nor saved. They are lost between runs. They should fall back to a per-user folder, and load and save must use the same file. The test sandbox has to follow this new settings location.

Today the test sandbox points the executable path at its temporary directory and resets the settings. Every load and save now takes its path from SettingsPath(), and that value is fixed once by DecideSettingsPath() at start-up. So changing the executable path alone no longer moves the settings file. The sandbox would leave the path decided for whatever executable came before, and tests could read or write outside the sandbox. I call DecideSettingsPath() right after setting the executable path in the constructor. I call it again after clearing the path in the destructor, so later tests don't inherit the sandbox's file. I do this before ResetSettings() in both places.

The fallback test has to point the user-folder variable at the sandbox. That is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. It then restores the old value. So I add a SetEnvironment helper here. It uses _putenv_s on Windows. Elsewhere it uses setenv, or unsetenv when the value is empty, so that restoring an unset variable removes it. The test should pin down that SettingsPath() lands in the user folder and that a saved value loads back. It should also check that nothing is written to the current folder or the system folder.